The check that both strings contain only printable characters (0x20 to 0x7E) looks at one byte at a time, so long strings cost a full per-byte pass before comparison starts. It should run faster on long inputs and give exactly the same yes/no answer for every string.

Today `plain` ORs a range test for every character into `outside` and returns whether nothing fell outside 0x20..0x7E. It has no branch per character, but it still handles one byte per step. I'll load eight bytes into a quint64 with `std::memcpy`, which needs `<cstring>` and avoids alignment and aliasing trouble. Subtracting 0x20 from each byte sets its top bit for anything below 0x20. Adding 1 sets it for 0x7F. ORing in `x` itself catches 0x80 and above. If any top bit is set, the function returns false at once.

Borrows and carries can cross into a neighbouring byte, but only a byte that is already outside the range (below 0x20, or 0xFF) starts one, so the answer stays correct. Byte order does not matter. The existing loop finishes any remainder, so inputs shorter than eight bytes behave as before. Another routine that checks for ASCII without NUL probably gets the same eight-byte treatment. Tests should cover lengths around multiples of eight, and place 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF at every position, including in the tail.